The desktop build still carries TV- and console-style input and display handling: an overscan margin, a slot-0-only button check, a back-key path and the held-fire throw after the level intro. We want these gone so that the game and its tests describe only desktop behaviour.

In the Gameplay suite, IntroHudAndMusic sets P(kHolding) to 1 and holds kFireKey from the first update. After the intro it checks two things. Both m_LevelIntro and m_BallFlying must be 0 once the intro has ended, and one more update must set m_BallFlying to 1. So the test ties the intro, HUD and music checks to the rule that a fire press held through the intro throws the ball as soon as the intro ends. That rule is probably going with the rest of the console-style input (Button0, overscan, the back key), which the other suites are also dropping.

I keep the test about what it is named for. It checks that the title slides in and that the shown score runs from 00000100 to 00000600. It checks that Voduzozu starts, and that m_LevelIntro reaches 0 after the ten updates. I take out the held key, the holding flag and the m_BallFlying checks, so the test no longer depends on throw behaviour. Whether a ball can still be thrown straight after the intro is a separate question. If that behaviour stays, it still needs a look in whichever test covers throwing.